The GUI and vault tests each pick their own timeout: 5, 10, 15, 20, 30 or 60 seconds for waits, and 10 seconds for every sqlite3 child process. These numbers follow no rule, and they make it hard to adjust how long the suite waits on a slow or busy machine. I want all of these waits to use one shared limit. Separately, the test that kills the renderer right after the last key accepts any delay before the page sends its copy. It should instead check the promise the code makes: that the copy leaves within 100 ms of the page's own time after the key.

Most waits in these fixtures carry a literal; the renderer-kill test's wait for copied does not. The close tests wait 15000 ms for a dialog or for the frame to hide. The busy-page and compaction tests wait 30000 ms. The renderer-kill test waits 20000 ms for the stored row. The sqlite helper calls waitForFinished(10000). None of these values reflects a real bound on the code under test. They are only generous guesses, and they drift apart from file to file. The same pattern shows up in the other test files: 60000 ms for the main window, 5000 ms for an error line, and 10000 ms for resizes and sqlite3 processes. I want one knob instead of dozens.

My plan is to drop the explicit second argument to s_waitFor everywhere and let its default govern. QProcess waits will use a single named limit, kTestWaitLimitMs. I choose the default argument over a new named wrapper because s_waitFor already takes an optional timeout, so call sites simply get shorter. I still need to check that the default, or whatever kTestWaitLimitMs is set to, is at least as long as the slowest case here. The main window appearing and vacuumVault reopening a session used 60 and 30 seconds. If the shared limit is shorter, those cases could start failing on slow runners. That is probably the thing to confirm in the shared test header before touching call sites.

The renderer-kill test is the real change in meaning. Today it waits with s_waitFor until webMessageReceived delivers a message that contains both the draft and the last character. That proves the page eventually reports the key, but it says nothing about how soon. The comment even defers the timing to the posting-forms benchmark. The point of the test is that a renderer which ends just after the last key loses nothing, and the product relies on the page telling its view quickly.

A wall-clock bound would be flaky on a loaded machine, so I want to measure in the page's own time. The sequence is as follows. I mark the key stream on the view with s_markKeys. I send '!' and let s_settleKeys confirm the page has handled it. Then, with s_pageTimersPassed(page->page(), 100, 1), I wait until 100 ms of page timers have run. Only after that do I assert that copied is already true, with a message saying the page had not sent its copy 100 ms after the key. The meaning of the trailing 1 in s_pageTimersPassed needs a look where the helper is defined. Any of these helpers that don't yet exist belong in the shared test support code. The comment above the test should now state the 100 ms promise in the page's time, and point to BM_FieldKeyToViewCopy for the machine-clock figure.

There are edge cases to handle. If the page sends the copy before s_settleKeys returns, copied is already set, and the assertion passes, which is fine. If s_settleKeys or the timer wait itself times out, the test fails on those ASSERTs rather than on copied, which separates "the page is stuck" from "the page was slow". Disconnecting the connection before the SIGKILL stays as it is, and so does waiting for the stored row to end in "!", now under the default limit.

Elsewhere, the same replacement goes through the other fixtures. The locker process in the tree-view test ignores its waitForFinished result, so I'll wrap it in EXPECT_TRUE while I'm there. The tests themselves pin down behaviour. The renderer test now fails if the copy takes longer than 100 ms of page time, and every other test keeps its assertions with a uniform limit.